Several of the skin-object tests spell out the same checks by hand. They build a QRectF from an item's X, Y, Width and Height to compare its place. They check that Save wrote nothing by asserting three separate lists are empty. When one of these checks fails, the message is unhelpful and the intent is hidden. The hard-object test should state these checks briefly and report a failure clearly. It should match how the sibling tests are being tidied.

Right now the hard-object test for a new ViewModeCurrent button compares QRectF(item->X(), item->Y(), item->Width(), item->Height()) against the expected rectangle. The same four-accessor expression appears in the toolbar, simple-object and list tests. A shared helper that returns an item's bounds belongs in the scene-items support header, so I include SceneItems.h and pull in testsupport::ItemBounds, the same as the other test files. The expected rectangle stays 5, 375, 30, 20. Only the way the actual value is read changes.

For the empty save, three EXPECT_TRUE isEmpty checks only say "false" when they fail. They give no sign of what was written. I compare al + bl + cl to an empty QStringList with EXPECT_EQ instead. gtest then prints the unexpected lines, and one assertion covers all three lists. Concatenation loses which list held the line, but the printed content usually makes that obvious. The list tests already join the lists the same way in their Saved helper. The per-state parameter checks and the command-line and name expectations stay as they are. The test should still pin both things: the item's bounds, and that a fresh object saves no lines at all.